Large HTTP replies download far too slowly. Even on loopback, a reply of a few megabytes trickles in at only a few kilobytes a second and can run past the request's time-out. Transfers should run at the speed the network allows, so that big replies arrive well within the deadline callers set.

In set_tcp_options, and again in the listening-socket branch of open_socket, the code forces SO_SNDBUF and SO_RCVBUF down to int(buffer_size), which is the size of a single receive. That caps the kernel's socket buffers, and with them the advertised TCP window, at one read's worth of data. A stream then keeps stalling on window updates and crawls at a few KB a second. Other TCP stacks may make it worse, but the buffer cap is the cause. The fix is to stop setting those two options in both places and leave the buffers at the system's sizes. I could raise buffer_size instead, but that only moves the ceiling and also makes every read buffer bigger. The other options stay as they are: linger, keepalive, SO_DEBUG and the bind path. I leave a short comment in set_tcp_options where the calls used to be so that nobody adds them back.

For the test, a local server sends a 4 MiB body whose last byte differs from the rest, with a 20000 ms deadline. It should check that the result is HTTP_RESULT_FINISHED, that the length is exact, that the final byte is right, and that the whole request takes under 15 seconds.